Reporting a large table runs the whole record-by-record fit on a single thread, so big tables are slow to report. The report should use several threads for large tables, and its output must stay identical to a one-pass report. That includes records with unreadable fields that take over the previous record's values.

Right now ExperimentTable::forEach streams every record in rowid order with a single SELECT ... ORDER BY rowid, so a caller can only walk the whole table. To report a big table in parts, each worker needs to read just its own span of positions. I'll give forEach optional first and last positions, defaulting to 0 and -1, so existing callers keep their behaviour. A negative last means the final record. I'll turn the positions into rowids with rowId() and select with WHERE rowid BETWEEN those values. If first is past last, forEach returns true without visiting anything, which handles an empty span or an empty table. The header comment should say all this, and also say that an empty field comes through as a null QVariant, since the report's carry-over logic depends on that.

The subtle part is that a record with unreadable fields inherits values from the record before it. So a split cannot start at any arbitrary position. The report code probably has to look for a record that reads whole before it can start a part. Small tables should stay on one thread. The test should build a table large enough to split, put odd records with text IDs and NULL fields around the middle, and check that the names, equations and IDs carried across the split match a sequential reading. Building twelve thousand rows also means makeTable has to wrap its inserts in one transaction.